The replay summary's stage table has two confusing spots. The label for face time done on another thread says "read ahead", but the face is not necessarily found on the reading thread. The closing memory line gives resident and peak memory, yet part of that growth is the summary's own stored per-frame timings. Readers could blame the tracker for it. The output should say how much of the resident memory is that bookkeeping.

Right now FormatStages prints a "face, read ahead (other thread)" row whenever any stage has a nonzero faceAhead. The comment above it says those faces come from the reading thread. That ties the wording to one particular thread, and the work can happen on some other thread. I'll make the comment say "another thread" and change the label to "face, found ahead (other thread)". The existing test matches the full row text with its column padding, and the new label is one character longer, so the test string needs one less space before the numbers.

The final memory line prints frames, residentAtEndKb and residentPeakKb. Over a long replay that grows with the frame count, because the summary keeps one StageTimings per stage entry and one double per frameMs entry. Those vectors belong to the report, not the tracker. I'd rather not subtract them from the resident figure, since that would just be a guess. Instead I'll compute their size in MB from the element counts and sizeof, and append it as "MB of it are the per-frame times kept for this summary". This counts element sizes only, not vector capacity or allocator overhead, so it is an estimate. The snprintf buffer needs checking so the longer line still fits. A test should pin the new label text.